The CLI's PLC diff reads from the PLC without first identifying which model answers. When the connected PLC is a different model from the file's, the comparison should go ahead and not stop at a question, because blocks are matched by device. When the PLC cannot be reached or identified, the command should report that nothing was read.

RunPlcDiff currently sets up the host scope and calls comm.Upload straight away, asking for the file's ranges. It never checks which controller is on the other end. The GUI compare path is getting the same step before its read: OpenAndIdentify, then CheckPlcType(false), then Disconnect. The CLI should identify the PLC in the same way. The difference is that a CLI run has no one to answer the "another model" question. Because blocks are matched by device, a different model is no reason to refuse. So before the check I answer every question with platform::MsgAnswer::Yes through context.Messages().AnswerEveryQuestion, and then disconnect so that Upload opens its own session.

If identification fails, meaning OpenAndIdentify returns false or CheckPlcType still returns false, I treat it as nothing read. The command prints the existing "nothing was read from the PLC" message and returns kExitTrouble, and Upload is skipped through short-circuit evaluation. A test should pin down two cases. With a different PLC model, the diff still runs to completion. With an unreachable PLC, the command exits with kExitTrouble, prints that message, and never attempts an upload.